The rebuild benchmark reports only wall-clock time, both for the reference redraw of the whole view and for each property change with its redraw. Wall time alone cannot tell whether a slow result comes from real processor work or from waiting, such as on the GPU or the window system. The report should also show processor time for these measurements, so costs can be told apart.

In RunRebuilds, the reference line times ws.GetView()->Redraw() through Measure and prints 1e3 * draw.wall together with the scene draw count. Each change line prints build.wall and t.wall, where t times ws.ChangeProperty, followed by the number of draws and a "(not rebuilt!)" marker when the result is not PropertyChange::Rebuilt. The Timing that Measure returns already carries a cpu field next to wall, so nothing needs to be measured anew. The processor time is already collected but never printed.

I add processor time to those two printf calls in the same "%7.1f ms" form as the wall figures, after the draw count. On the change line it goes before the "(not rebuilt!)" suffix, so that marker still ends the line. I report cpu only for t, the change plus redraw, and not for build. That is the figure where waiting on drawing may hide. The format string for the change line gets long, so I split it across two literals. I have to keep the argument order in step with the specifiers: %ld for drawn, then %7.1f for t.cpu, then %s. A mismatch there is the main risk. As a check, running the benchmark should show both figures on each line, with the suffix still at the end.